On a high-density screen (a device pixel ratio other than 1), the house photo in the main window looks soft. The display bitmap is simply enlarged and smoothed, even though the client photo and the product pictures have far more detail than the screen can show. The placed product is drawn the same blurred way. The photo and the product over it should be drawn at the screen's own resolution, as sharp as the full-resolution export. Dragging the rubber band, moving a product or dragging a corner must stay as responsive as it is today. Moving the window to a screen of another density should redraw the photo for that screen.

Today the photo control is rendered once into FPhotoRendering by RenderImageControl at the display bitmap's size, converted to a QImage, and painted by TPictureWidget with SmoothPixmapTransform. On a screen with a ratio above 1 that means upscaling a small bitmap. Frame moves go through ApplyFrameDamage, which patches FPhotoRendering and the QImage for the damaged rectangles. Repaint then widens each rectangle by 2 logical pixels, because smoothing spreads every picture pixel over its neighbours' device pixels. ShowProduct renders the placed product from FPhotoRendering in the same way. The softness comes from where the pixels come from, not from how they are painted. The only sharper source is the one the full-resolution export uses: RenderMockup drawing from the client photo and the product pictures.

I'll keep the ratio-1 path exactly as it is and add a separate object, TDevicePhoto, used whenever DeviceRatio() is not 1. It draws the mock-up at device resolution through RenderMockup and keeps the result. Redrawing the whole photo at device resolution on every product or corner drag would be far too slow. So the drawing is keyed on what actually decides it: the ratio, the control's size, the background colour, where the display bitmap lies, the photo (held by shared_ptr so its address cannot be reused by another picture), the photo's size, the fixed products and the notices. Update redraws only when that key changes.

The rubber band is the awkward part. It inverts pixels of the display bitmap, and that bitmap must keep its own size and pixels because the form's logic works on it. So I follow it pixel by pixel. FClean holds the display as the mock-up draws it, and FShown holds what was last shown. Any display pixel that now differs from FClean is shown by inverting its device pixels in FRendering. The rectangles that changed are mapped back to control coordinates and returned so that only they are repainted. I considered scaling the band instead, but mirroring display pixels keeps it exact whatever the band's shape.

The placed product is a separate widget, and its logical position can fall between two device pixels. RenderProduct therefore returns an image together with a device-pixel origin in the photo control's coordinates, and TPictureWidget gains that origin. When the image's ratio is not 1, the widget paints it one image pixel per device pixel, offset from the parent's origin, and skips smoothing. The product's rounded edges leave some device pixels to the photo, so the product is also drawn into the photo image where it belongs. RemoveProduct takes it out again before it moves. GuardedFrameMove must pick between the two paths, and its product intersection test should grow by one pixel, because the edge device pixels are shared. ShowPhoto becomes its own function. A QWindow::screenChanged connection triggers a refresh, so a move to another density redraws the photo.

Edge cases: a ratio like 1.25, where device rectangles round unevenly. That is why LogicalRect and Mirror exist, and why Repaint still keeps a 2-pixel margin. A null or absent photo, whose key must still compare sanely. A failing handler, which must still fall back to the whole-window route. Every mock-up change, such as fixing a product or changing a notice, must invalidate the key.

Tests should run under a ratio of 2 and a fractional ratio. They should check that the device image matches RenderMockup at that size, and that a rubber-band drag leaves no stale inverted pixels once it is erased. They should also confirm that a second Update with nothing changed redraws nothing and reports no rectangles, and that the product image lines up with the photo at its device origin.